The monitor's refresh timer, which drives the polls and the one-second cycle, runs as a coarse timer. Its time-outs may slip by up to 5% of the interval, and that eats into the timing margin the master and the slaves allow each other. The beat should keep to the millisecond.

In the MonitorWindow constructor, tmrRefresh gets its interval from m_identity.timerMs and keeps Qt's default timer type, Qt::CoarseTimer. A coarse timer lets Qt move each time-out by as much as 5% of its interval so it can batch wakeups. For a timer whose ticks set the pace of polls and a one-second cycle, that drift comes straight out of the tolerance the master and slaves rely on.

I am not changing the interval or adding compensation logic. The simplest fix is to ask for Qt::PreciseTimer, which keeps millisecond accuracy at a small power cost. I'll leave a comment saying why. The same slack affects other timers that pace things, so I'm also setting ConfigScreen's Timer1 and Timer2 and the updater's Timer1 to precise. The test with both dialogs open should check that tmrRefresh, the about box's Timer1 and the config screen's two timers all report Qt::PreciseTimer.